Double-clicking a hotspot label reports Shift, Control and Alt in its button state, but the Meta key is silently dropped. It should report every modifier in the same old button-state bits that the current-modifier query already uses, so that handlers see Meta presses too.

In CHotspotLabel::mouseDoubleClickEvent I build the state from the event's modifiers by hand. I set kShiftButton, kControlButton and kAltButton, but I never set the Meta bit. modifierState() already maps Meta to 0x800, so this is a second copy of the mapping, and it has drifted. I could call modifierState() here instead, but that reads QApplication::keyboardModifiers() at call time. For a mouse event I want the modifiers carried by the event itself. So I split the mapping into a function, buttonState, that takes a Qt::KeyboardModifiers. modifierState() becomes a thin wrapper around it, and a kMetaButton constant replaces the bare 0x800 literal.

The test should double-click inside the label with each modifier on its own, with no modifier, and with a combination. For each it should check that the int overload of hotspotDoubleClicked fires exactly once. The expected values are 0 for no modifier, 0x100 for Shift, 0x200 for Control, 0x400 for Alt, 0x800 for Meta, and 0x500 for Shift with Alt.